Two of the program's desktop dialogs behave in ways they should not. Printing on a machine with no printer installed skips the print dialog and goes straight to a "save as PDF" file dialog, so the user never sees a printer set-up. Printing should always open a print dialog, titled "Drukarka", where the user picks a printer or a PDF file and the page; cancelling it prints nothing. Second, in the save dialog, answering "No" to "replace the existing file?" reopens the file dialog again and again. Declining should simply count as cancelling the save.

Right now `Pulpit::ustawDrukarke` takes a `QPrinter &`. It checks `QPrinterInfo::availablePrinters()`. When that list is empty, it calls `PlikDoZapisu` for a PDF file and switches the printer to PDF output. Otherwise it runs a `QPrintDialog`. So whether the user gets a printer set-up depends on the machine. A separate file dialog also stands in for what the print dialog can probably offer itself, a PDF or file output. `PlikDoZapisu` loops: when the chosen file exists and the answer is not Yes, it reopens the dialog starting at that file.

I am making the printer set-up a plain print dialog with the title "Drukarka", and dropping the `QPrinterInfo` branch and its include. The parameter becomes `QPrinter *`, which is what `QPrintDialog` takes and what a test hook naturally receives. Every caller then has to pass an address, so each call site still needs a look. I am also moving the declaration after `otworzUrl` and rewriting its comment. Two other comments change too: `otworzUrl` is noted to open mail addresses, and the save-dialog comment now says that `PlikDoZapisu`, not the dialog, asks about replacing. For `PlikDoZapisu`, I am replacing the loop with a single question: "UWAGA", Yes/No, No by default. Anything but Yes returns an empty string, so callers treat it like a cancel. I should check that no caller relies on being re-prompted.

The test `Pulpit` has to change to match. It needs a count of printer set-ups and a `naDrukarce` hook that takes a `QPrinter *`. The print test should cover both paths. With the set-up cancelled, the count goes up and no file is written. With a PDF chosen through the hook, the file starts with "%PDF" and holds the expected pages. For the save path, a test should confirm that a "No" answer gives an empty result after one dialog and one question.